The fuzz harness that treats arbitrary bytes as a settings file has grown wordy. Its small helpers, the case-blind name comparison, the blank-character test used by trimming, and the early exit when a set is refused, take more lines than they need. Other tests alongside it are being trimmed the same way. I want this file made shorter and easier to read while checking exactly the same properties: the text round-trips unchanged, a value that is set reads back after reparsing, and nothing else changes meaning.

Today SameName first compares lengths, then walks both names with a per-character lambda that folds only ASCII 'A' to 'Z' to lower case. Everything else, including bytes at or above 0x80, compares as-is. IsBlank is a free function that only Trim uses, and Trim strips space, tab, vertical tab and form feed from both ends. In SetAndCheck, a refused Set leads to a four-line block that checks the text is untouched and then returns.

None of this is wrong. It is just longer than the intent. For SameName I can call std::ranges::equal on the two string_views with the same lowering lambda as the projection for both sides. For sized ranges it returns false when the lengths differ, so the explicit size check is no longer needed and names of different length still never match. This needs <algorithm> and C++20 ranges, which the project probably already builds with. I will keep the fold ASCII-only and not reach for tolower, because a locale-dependent fold could make the harness disagree with the parser on high bytes. IsBlank moves into Trim as a local lambda with the same four characters. Because Check returns void, the refused-Set branch can become a single return of the Check call.

These are only behaviour-preserving tidy-ups, so I don't need a new test. The fuzzer itself, running over its existing corpus, should keep passing. I should also confirm that nothing else in the file still calls IsBlank before I remove it.